The run loop spends avoidable work on every simulated frame. It builds a fresh key list each frame, and it calls the watcher and the progress display every frame even when neither is turned on. Long headless runs with millions of frames pay this overhead for nothing. The loop should do no per-frame work for features that are disabled and should not reallocate per-frame buffers. Its behaviour and output must stay exactly the same.

Right now each pass of the frame loop in Run declares a local std::vector<DWORD> due, fills it with the keys whose time Reached reports for frameStart, and passes it to simulation.Frame. Any frame with keys therefore allocates and frees storage. After the frame the loop calls watcher.Look(simulation) and progress.Show(frameEnd - start) unconditionally. The progress class already has an enabled member and probably checks it inside Show, but it still pays for the call and the argument computation. I'll hoist due above the loop, with a comment saying its storage is reused, and call clear() each frame just before the keys are gathered. That keeps capacity and gives the same contents per frame. The vector is still filled before Frame and is not read afterwards, so reusing it does not change behaviour. Simulation::Frame still needs checking, though: if it keeps a reference to the vector instead of copying it, reuse would be a problem.

For the guards I'll give the progress class a const Enabled() accessor and test it before calling Show. The watcher needs a matching Enabled(). If its class does not have one yet, I'll add it in the same form. I'm choosing an explicit check at the call site over relying on early returns inside Look and Show, because it makes the cost visible in the hot loop. A test should confirm that runs with keys spread across frames produce the same recorded output as before, and that progress and watcher output still appear when enabled.